When a lenient screen timer shares a strict request timer's wake-up, it currently ticks just after the request timer. The screen then shows state the tick has already changed; for example, a panel's caption mark gets cleared by the engine's next request before it is drawn. Screen timers that are nearly due should tick first, in the same wake-up. The strict timer must also survive a screen handler that ends its owner.

Today onWake in QtTimerBackend checks that the timer is still running and due, notes arms_, calls fire(), handles the expiry read and WaitBehindOthers, and only then calls ShareWakeUp. ShareWakeUp lets lenient timers due within kShareMs tick in the same wake-up. So the screen tick lands after the request tick and draws the state that request has already acted on. I'll move the ShareWakeUp call ahead of fire(), for non-lenient timers only. Reading arms_ also moves down after that point, so a re-arm by a screen handler is not mistaken for one by this tick.

A screen handler can now run before this timer fires, and it may destroy this timer's owner (a watchdog that closes the window and unloads the engine). It may also disarm the timer, or spin a nested loop in which this tick already came. A plain member check after the call would read freed memory. Instead I'll give the backend a member shared_ptr, alive_, and keep a weak_ptr to it across the call. If that pointer has expired, or running_ is false, or the counter is now before dueBy_, I return without firing. The ShareWakeUp comment should say this timer may be ended too and is only compared with. The header comment and the existing test must now expect the screen tick just before the request tick. A new test should have the screen handler reset the strict timer's owner and check that the strict timer never ticks.